The AVX horizontal box blur does the same work on every pixel, even when long parts of a row are fully zero, such as transparent or black borders and sparse masks. On images that are mostly empty this wastes time on additions and subtractions that cannot change anything. We want the AVX row pass to get through such empty parts much faster. Its output must stay bit-for-bit identical to what it produces now, including signed zeros and NaNs. Rows of any width and any radius must still work.

Today `runningRowAvx` seeds a widened double sum with the 2r+1 clamped neighbours of position 0. It then steps across the row one pixel at a time: it stores `sum / count` as floats, adds `row[clampIndex(x + r + 1, w)]`, and subtracts `row[clampIndex(x - r, w)]`. Every pixel costs the same no matter what it holds. In a zero region the sum stays exactly zero, so that work is pure overhead.

I plan to split the row into stretches of 64 pixels and scan it once, marking each stretch whose pixel bits are all zero. Testing bits instead of comparing floats matters. -0.0 and NaN have non-zero bits, so they never count as clear, and only true +0 qualifies. A stretch starting at x can be skipped when three things hold: the current sum's bits are all zero (`_mm256_testz_si256`), every incoming position from x+r+1 to end+r is clear, and every outgoing position from x−r to end−1−r is clear. Then +0 plus +0 minus +0 stays +0, and +0 divided by count is +0. Filling the output with zeros therefore matches what `storeMean` would write. The sum can also become +0 through cancellation, and skipping is still correct there because only the entering and leaving pixels matter.

The mask is a fixed array of eight 64-bit words, which covers 512 stretches, so there is no allocation per row. Wider rows set `track` to false and fall back to plain stepping. I prefer that to a heap bitmap, because very wide rows are rare. Checking each pixel inside the loop would be another option, but it still costs a step per pixel. Ranges are clamped before the stretch lookup, so `clearBetween` assumes `clampIndex` clamps monotonically to the edges. I still need to check that it does not reflect or wrap, because then the clamped interval would not cover the positions actually read. The partial last stretch (w not a multiple of 64) only scans the pixels that exist.

Tests should compare this function against a plain running-sum reference and require bit-identical output. Cases should cover rows with long zero runs next to non-zero pixels, stretches containing a single -0.0 or NaN, widths that are not multiples of 64, widths above 32768, radii larger than w, and a sum that cancels to zero just before a zero region.